The vertical text device has five text callbacks: fill, stroke, clip, clip-stroke and ignore. Each one repeats the same dozen lines. It swaps in vertical glyph forms, hands the result to the target device, drops the substitute and rethrows on error. Only the final target call differs. Because the cleanup is copied five times, it can drift: a fix to one callback can miss the others, and a new callback would have to copy the block again. I want these callbacks to share one substitute-and-cleanup path, with behaviour exactly as it is today.

Today each of v_fill_text, v_stroke_text, v_clip_text, v_clip_stroke_text and v_ignore_text does the same thing. It calls substitute_text on V(dev) and the incoming text, then opens an fz_try block. Inside that block it calls the matching fz_*_text function on V(dev)->target, passing sub when substitution produced a copy and the original text otherwise. The fz_always drops sub and the fz_catch rethrows. The five bodies differ only in which target function they call and which extra arguments go with it: stroke state, ctm, colour space, colour, alpha, colour params, scissor.

The need is maintainability, not a bug. The error-handling contract matters here. The substitute must be dropped whether or not the target call throws, and the exception must go back to the caller. Having five copies of that contract invites divergence. Calling fz_drop_text on a null sub is what the code already does when no substitution happens, so a shared version has to keep that too.

I'll write a small template helper, forward_text. It takes ctx, dev, the original text and a callable. It runs substitute_text and invokes the callable with sub or text inside the same try/always/catch, and each callback passes a capturing lambda that makes its own target call. I prefer a template over a function pointer with a void* argument struct because the argument lists differ. A lambda captures them directly, with no extra struct types and no casts. Capturing by reference is fine because the lambda runs synchronously inside the helper while the callback's parameters are still alive. A macro would also work, but it hides control flow and is harder to debug. The template keeps types checked and should inline to about the same code.

Edge cases need care because the fz_try family uses setjmp/longjmp. The callable runs inside fz_try, so an fz_throw from the target longjmps back to the helper's handler. That is the same frame setup the inline version had, except that the try block now sits in the helper's frame instead of the callback's. The only local that matters across the jump is sub. It is assigned before fz_try and never modified afterwards, so it needs no fz_var, just as before. The lambda objects and their captures hold no resources that longjmp would skip destructors for, so jumping over them loses nothing. Exceptions thrown by substitute_text itself still happen before the try block and propagate untouched, as now. I should make sure the const fz_text* passed to the lambda is the substitute when one exists. The `sub ? sub : text` expression moves into the helper unchanged.

Nothing outside this file needs to change. The device vtable still points at the same v_* functions with the same signatures, and the helper sits after substitute_text so it can use it and V(). The helper is only used inside this file. Other work going on in the engine, such as splitting out rendering helpers and a shared file-length routine, is unrelated and does not touch this device.

For testing, rendering a document with vertical CJK text should give pixel-identical output before and after, covering fill, stroke and clip paths. A text-extraction pass would exercise the ignore and clip paths with a non-draw target. Under a leak-checking allocator, none of these runs should leave substitute fz_text objects behind. A target device that throws from a text callback should show the substitute is still freed and the error still reaches the caller.